Several loaders, including the sprite table reader, keep their own private copies of the little-endian field readers for 16-bit, 32-bit and float values. They should all read format fields through one shared implementation. That way the byte assembly is defined once and behaves the same in every layer and in the tools.

The sprite table reader has its own anonymous-namespace ReadU16, ReadU32 and ReadF32. They assemble bytes from a span at an offset, and the float one bit-casts the 32-bit word. The same three functions, or subsets of them, are copied into the model animation, model image, sound, message table and chunk list code. The chunk list version is even named ReadWord, and the message table reads one 16-bit unit inline. That is a lot of duplicated code that has to stay identical. I'm putting one dependency-free header in the platform layer with pointer and span-plus-offset overloads. Each file then pulls the names it needs in with using-declarations, so call sites like ReadEntry stay unchanged.

The semantics have to match exactly. The readers are little-endian, work at any alignment, and do no bounds check. Callers already check that a field lies inside its buffer. The sprite file can drop its bit include, but it still needs cstring. A test should pin down known byte patterns for U16, U32 and F32, including an unaligned offset.